When a source is protected into the vault and then wiped, nothing checks that the vault file's own head still holds what this program opened or last wrote. That head is the header with its salts and envelopes, plus the sealed configuration. If another program (a sync tool, a copy that keeps times, an editor) changes even one byte of it, the vault may no longer open. Wiping the source at that point could leave the user with neither copy. Before any wipe, there should be a way to tell whether the open half's head is still the one we know.

Today `write_half_range` reads a copy of "vault.qmv", applies one splice and calls `replace_file`. It keeps no record of what the half's head looked like. Unlocking by password or by PIN opens a half and moves on. So later code has nothing to compare the file against, and it cannot tell whether another program rewrote the header or the configuration in the meantime. The wipe step needs that check, because the vault is then the only copy left.

I'll keep one digest per half on `Store`, an optional SHA-256, guarded by `file_lock`. I'm not keeping the full 65,800 head bytes. A digest is enough to detect change, and `Store` stays small. The digest is noted at two points. The first is after an unlock, through a new `remember_half_head`, which the open paths call with the half's bytes. The second is after `write_half_range` succeeds, but only when the write covers the whole head: offset 0 and at least `kHalfHeadSize` bytes. A partial write leaves bytes as they were read, and those may already belong to another program, so marking them as ours would hide a change. In that case the old digest stays in place. A later check then probably reports a change, which errs toward not wiping. `half_head_unchanged` returns false when nothing was noted for that half. It rejects a half other than 0 or 1. It reads only the head range through `VaultFileCopy::open` and `read_range`, not the whole file.

Tests should cover these cases. Right after an unlock the check is true. After another program flips one byte of the head it is false. After a whole-head write by this program it is true again. It is false when no head was ever noted. The protect/wipe path still needs to call the check before wiping a source.